When the rig's port fails while the tune window is scanning (for example, the radio gets unplugged), a message box pops up from the scan's timer. It takes the focus from whatever the operator is typing, and the scan carries on against a dead port. A failed frequency change also stops polling through the same path as the operator's own button click, not as a lost port. The wanted outcome has four parts. A scan that meets a port failure stops quietly where it is and says why in its own window. The focus stays put. The main window reports that the rig's port is lost. A change the operator clicks for still shows its message box.

Today `ChangeFrequency` catches any `std::exception` and shows an "Error Changing Frequency" message box. If the port is no longer open and the rig is not the Ten Tec Pegasus, it calls `Command2_Click`. `ChangeMode`, which `ChangeFrequency` calls first, shows its own "Error Changing Mode" box. The tune window's `Timer1_Timer` steps the scan by calling `Command1_Click`, so these boxes open from a timer while the operator is typing elsewhere. Nothing tells the scan that anything went wrong, so it keeps ticking.

I want the caller to decide where a failure goes, without losing the message box for clicks the operator makes directly. So both set functions take an optional callable that receives the box's text and title, and a small helper either calls it or falls back to `MsgBox`. A default empty argument keeps every existing caller unchanged. I prefer this to a return value because the mode failure happens inside the frequency call and would otherwise need threading back out. It also lets the scan collect only the first failure, whichever of mode or frequency raises it. On a lost port, `ChangeFrequency` should go through `PortLost` rather than `Command2_Click`. That probably treats the failure the way the poll does when it finds the port gone, which should put the port-lost notice on the main window; I still need to check that.

In the tune window, `Command1_Click` becomes a thin wrapper over a send that takes the callable, and the timer passes one that records the failure. If a failure is recorded and the window is still loaded (the send can pump events), the scan stops. Unticking through code must not re-enter `chkScan_Click` and steal focus, so it needs a guard. The window also needs a label for the notice, with the failure text as its tip. The scan should also stop, with a different notice, when the rig is not "None" but `tmrGetData` is off, which covers the case where the poll met the failure first. Ticking Scan again should clear the notice.

A test should drive both paths: a slow poll, where the scan meets the failure, and a fast poll, where the poll meets it. For each it should check that no new message box opens and that the scan is unticked and shows the right notice and tip. It should also check that focus stays where it was, the main label carries the port-lost notice, the frequency stops advancing, and re-ticking clears the notice.